The diff command is slow on large levels. It reads the object catalog only after both levels have finished loading, so that read adds straight onto the wall time. The catalog should be read while the levels load, with the same output, warnings and errors as today.

Today Diff loads fileB on a second thread and fileA on the calling thread. Once both are loaded, PrepareForDiff reads the catalog for a.level.LevelVersion while the floor data decode beside it. The catalog read therefore cannot start until the load is done, and it takes longer than the decode. It needs only the game version, though. That version can be worked out from the file's first four bytes, the signature, and its name through DecideLevelVersion, before the full load. So I will read the catalog for fileA's game on the calling thread before fileA loads, while fileB loads on the other thread. I will then hand that result to PrepareForDiff.

Edge cases come next. If the header cannot be read or the version is unknown, the early read is left at zero and PrepareForDiff loads the catalog as it does now. If the early version differs from the loaded one, the early result is ignored. A CatalogError from the early read is kept as text and raised at the same point as before, and it takes priority over one from b's read. The benchmark should do the same thing. A test should check that diff output and catalog warnings and errors match the plain path.